The element-panel tests build their solid-colour pictures with a helper that only the panel test kit offers. Its size is hidden, and other suites make the same images their own way. I want this suite, and its neighbours, to use one shared solid-image helper with the size stated at each call. I also want the checks that describe a single outcome folded into one expectation each, so a failure reports the whole state at once instead of a string of partial mismatches. The tests must keep proving exactly the behaviour they prove today.

Today the fixture's addPicture, and the two pictures in the click/drag/rotate test, come from paneltest::solidImage with only a colour. Whatever size that gives is decided inside the panel kit, not in the test. The blocks and circles suite does the same for its boxes. I want every suite to draw from one nktest helper that takes width, height and colour, and I'll pass 64 by 32 explicitly. The pictures are placed by rectangle, so the source size should not move any asserted position. The sampled colours in the "BR" check come from the fill, not from the bitmap's dimensions. Still, I'll confirm the colour check is unchanged once the new helper is in.

The file includes tests/support/Pixels.h directly and still calls nktest::colours. If I drop that include, the header has to arrive some other way, probably through PanelTestKit.h. I need to verify that before removing it, and the same goes for the LogCapture include in the blocks suite.

Several tests make two or three separate expectations about one moment. Examples are the select input being empty while typing is on, the left arrow leaving selection 0 with no centring, and the delete leaving an empty list, no selection and "1" in the select box. As separate checks, a failure prints one field and hides whether the rest went wrong together. Each of these moments becomes a single expectation. Where the values are printable, I'll compare a pair or tuple of actual against expected, so gtest shows both sides in full. Where a conjunction reads more naturally, as with typing and emptiness, I'll combine with EXPECT_TRUE.

Types need care here. std::pair equality wants identical element types, so the centres count is compared against std::size_t{2}, not a plain 2u mixed into an int pair. In the drag test's tuple I use std::string("150.00") so the expected side matches what shown returns. For the "Image not found" label, I'll take a const reference to the TextLabel once and build the tuple from its text and its colour's red and green. A tuple compares element-wise across convertible types, so the string literal against std::string is fine there. The in-line comment about picking the first picture in list order, not the one on top, moves above the combined check so it isn't lost.

The locked-corner loop is the one case where EXPECT_NEAR and EXPECT_GE become a single EXPECT_TRUE, with the ratio tested as an absolute difference below 1e-4f. That gives up gtest's own value printing. So I'll extend the streamed message to include the rectangle's width and height, next to the target point it already prints. The tolerance stays 1e-4, now as a float. The minimum height stays an inclusive 5, which matches the test's name.

Nothing here should change what is being tested. The selection indices, the 200 x and 150.00 y after the drag, the fade values and the red text colour all stay the same. The test to trust afterwards is simply this suite passing unchanged in meaning. It should also be deliberately broken once in a combined check, to see that the failure message now shows every field together.